Two things in the invoice windows misbehave. First, the "lines added since the last save" state starts out clear every time a window opens. It should belong to the program, so it survives closing and reopening the window. It should be set only when a line is added and cleared only by a save. Second, printing fills the print table and reads the report as separate steps, so another print could change that table in between. The print button should also show a picture like the other footer buttons.

Today `linesadded` is a plain member of InvoiceWindow initialised to false, so each new window forgets that lines were added and never saved. The fix is to let the `Design` carry a pointer to a program variable and make the member a `bool&` bound to `*design.linesadded` in the constructor. Existing code that reads or writes `linesadded` keeps working unchanged. A static member would put every window type on one flag. Going through `Design` lets each window kind, probably sales and purchase, name its own variable. The reference is bound without a check, so every place that builds a `Design` must set the pointer. I still need to go through those builders, because a missed one dereferences null.

`printInvoice` currently calls `fillPrint` outside any transaction, handles the outcome, and only then builds the report control and starts it. Nothing stops a second fill of t10 from landing before the report reads it. I'll open a `store::Transaction` on the data file, fill, and load the report (without warning yet) only when the outcome is `Filled`, all before the commit. If the transaction doesn't open, or the commit fails, the outcome is `StoreFailed`. The existing switch then reports the problem, and the report is probably shown only after it.

While here I'll drop `gridRow`, which nothing seems to need, and give the print button its picture. `marketerText` should return an empty string rather than a null one, since a null string may be stored as NULL. Tests should record the started report instead of previewing it and check that its row count matches the invoice's lines. They should also check that the flag is still set after closing and reopening the window, and is cleared by a save.